The Ethernet panel should judge only what the operator actually changed. A unit can hold values the panel would refuse if typed: an empty name, route choice 5 with an all-zero MAC, or erased fields from older firmware. Today a visit to such a unit where nothing is edited can still end in a refusal box, or write a repaired value back. That blocks the operator for no reason. The wanted rule treats the name and the default route as two separate groups. A group left as loaded passes untouched. A group the operator changed is checked, marked if refused, and written only when it passes.

The panel probably checks every field on Apply, whether or not the operator touched it. A unit whose own record holds an empty name, or route choice 5 with 00:00:00:00:00:00, then shows the refusal box and cannot be left. That is wrong: the operator did nothing. The same holds for a record whose later fields read as erased flash. The panel shows those fields repaired (searching with ARP, a static address), but leaving without edits must keep them erased, not write the repair. The IP configuration window and the serial panel get the same rule alongside this, and the held records gain a look that shows repaired values and then puts the bytes and the changed flag back. So the Ethernet side should follow that pattern rather than invent its own.

The comparison has to be against what was loaded, per group, not against a dirty flag set by any edit signal. Typing "VL-2" into the name and then clearing it must count as unchanged: no box, nothing written. Name and route are separate groups. An unchanged empty name must not block a route the operator typed, and an unchanged zero route must not block a new name. Inside the route group, I'll write only the field that moved. Typing another address keeps choice 5 and writes only strDefault_Route_Mac_Address. Clicking the ARP checkbox writes only lngUse_Default_Route_MAC.

A changed group is still checked in full. Typing a 32-character name is refused and marks VL_lblVLName but not VL_lblDefaultAddress. Typing FF:FF:FF:FF:FF:FF over a zero route is refused and marks the address label. In both cases nothing is written. This keeps the existing refusal behaviour for real edits, while an earlier row of the no-edit test already loads a 32-character name and expects no box.

In the existing "a visit that edits nothing changes nothing" test, I'll add three rows: the empty name, the zero route with choice 5, and the erased later fields via EraseLaterParameterFields. Each loads, applies twice across leave and reload, and must end with no change and no boxes. I'm switching ASSERT_TRUE(Apply()) to EXPECT_TRUE there. With an ASSERT, one failing row aborts the whole loop and hides every later row. With an EXPECT, each row reports under its SCOPED_TRACE and the final check that no boxes were shown still runs.

A new table test pins down the group rule row by row, covering the cases above:
- an empty name with a fixed route typed, which writes both route fields;
- an empty name typed and taken back;
- an empty name kept while an over-long name is refused;
- a zero route with a name typed, which writes only strVL_Name;
- a zero route with another address typed;
- a zero route with ARP chosen;
- a zero route with the broadcast address typed.

For each row the test checks the Apply result against whether anything was refused, each label's refused mark, and the exact list of changed fields. It expects kRefusedText only when a refusal is due.

One thing still needs a look while implementing: the repaired display of erased fields must not feed the "as loaded" baseline in a way that makes an unedited visit write them. The loaded values the panel compares against should be the ones it displayed, while the record itself stays erased. The held-records look is probably the right tool for reading without writing.